The tracks view shows the ruler and the tracks, but nothing about the song itself: you cannot see the melody's sections and chords along the timeline, or the song's key. This makes it hard to find your way around a song while you arrange it. A strip above the tracks should show the sections and chords in line with the timeline, and the key should be shown beside it.

Today TracksView lays its widgets out on a grid. The ruler sits on top, then the track list and clip area in one row, with the vertical scroll bar beside them and the horizontal scroll bar underneath. Nothing in the view knows about the melody's sections, its chords or its key. I want a SongLane widget in the clip column, directly under the ruler, so it lines up with the timeline. Next to it, in the track-list column, goes a QLabel for the key, the same width as the track list. Every row below moves down by one, and the row stretch moves to the clip-area row so the lane keeps a fixed height.

The header forward-declares SongLane, MidiClip and QLabel. It stores the two new widgets and gets a songLane() accessor and setSong(melody, key, transpose). setSong passes everything on to the lane and sets the label to "Key: …", or leaves it blank when the key is empty. redraw() also has to update the lane. MainWindow::viewRefresh then calls setSong with the melody clip and the SongState values before refresh. A test should check that an empty key gives an empty label, and probably that the lane repaints when the view scrolls.